When a document list includes documents that have no lines of their own, such as a payment voucher, selecting one of them still runs the line read. It then replaces the shown lines, number and partner. Selecting such a document should leave the lines, number and partner as they were.

Right now showDocumentLines takes the number from the selected row and always calls loadLinked with m_readLines(number). It then sets and shows m_number. A payment voucher has no lines, so selecting it clears the grid and puts its own number in the header, and the goods document the user was looking at disappears. DocumentViews has no way to tell which numbers lack lines. That depends on the window, perhaps on a type column or a number prefix, so I won't hard-code it here. Instead I'll add a predicate next to setLinkedReads and store it in m_withoutLines. When it is set and returns true for the number, showDocumentLines returns before loading anything.

If no predicate is set, behaviour stays as it is today. The windows that list vouchers still need to be checked and given the predicate. A test should select a goods document and then a voucher row. It should check that the lines model, the number text and the partner are unchanged, and that m_readLines is never called for the voucher.